Only one computer opponent exists today, and it is easy to beat. Player setup should let a side be set to a stronger computer, shown as "コンピュータ(強)", alongside the current computer and a person. A side set this way has to really play its turns in a match: end them on its own, buy units at its factories and move its units. It also has to remain the strong computer when the match is saved and later loaded from the title screen, and go on playing as before, so a longer game against it isn't lost to a save.

Today Return on a side's type in player setup switches it between Human and Computer. Side 1 starts as Computer, so the match scenario fixture reaches side 1's type with Down, Right, Right and presses Return once to make it Human. The save file keeps the type as one number, and the damaged-file test treats any type of 2 as corrupt. Neither setup nor the save format has room for a third kind of player, so that is what I have to make room for.

I'm keeping one type key rather than adding a separate difficulty option, and letting Return step through three values in the order Computer, StrongComputer, Human and back to Computer. The save file then only needs to accept one more value, so it can hold Human through StrongComputer and refuse 3 and -1 as damaged. Once a player can be StrongComputer, the match has to send that side's turns to its own planner. That planner has its own production step and its own picture of the board, with enemy threat and capture reach, and I'll write those in their own files.

With the new order, the fixture's single Return would leave side 1 as StrongComputer, so it needs a second Return to reach a person. The front-end hold test changes to match. The first decide gives StrongComputer, with "コンピュータ(強)" on screen and side 0's "人間" still there. Once the repeat kicks in after more than 150 ms it becomes Human and no "コンピュータ" is shown. A fresh press brings it back to Computer. The generated save round-trip should draw types from the whole Human–StrongComputer range.

The new scenario goes to the outpost map and moves from side 1's name to its type with Left, which probably wraps around the setup row. One Return has to give StrongComputer and show its label. For each of Blue's turns I'll end Red's turn and allow up to 5000 frames for play to come back to side 0. That catches a planner that hangs or never ends its turn. After the first turn Blue must own units, since it should have bought at its factory. After a second turn, I save from Red's system menu with no message raised, return to the title, confirm, and load. Blue must still be StrongComputer with at least as many units as it had bought. Its turn after the load must change its unit count or some unit's position, which shows it actually played.